Two test files each carry their own private class for opening a second workstation's connection to the same ODBC data source. The two copies have drifted: one closes the connection before removing it and one does not, and they have different names. I'd like a single shared helper that every test uses, so that the second-workstation setup and teardown behave the same everywhere.

Right now this file defines OtherConnection in its anonymous namespace. It registers a QODBC connection named "other" against kDataSourceName, records whether open succeeded, exposes db(), and has a value() helper that runs a query and returns the first column. Its destructor only calls removeDatabase("other") and never closes the connection first. The other test file has a near-identical OtherWorkstation that does close the connection before removing it, but has no value(). Two copies sharing one connection name and drifting apart is the real problem. Whichever fix goes into one is easy to miss in the other.

I'll move the helper into the tests' support directory next to TestEnvironment, include it from both files, delete both local classes, and use OtherWorkstation in the write-lock test here. I'm keeping the shared version's teardown as close-then-remove, which is the more careful of the two. I still need to check whether this file calls other.value() anywhere. If it does, the shared class has to provide value() too, or those call sites need rewriting. The write-lock test should still check other.opened() and the lock behaviour between the two connections. Tests in both files should still pass when run together, which shows the "other" connection is torn down cleanly between them.